The command-line --arena-grid option works out the scale from the wells' size in its own inline code. The GUI grid dialog now also asks for the wells' size and needs to set the scale from it. Both should derive the scale the same way and reject the same bad inputs, so a plate is measured identically whichever way it is set up.

Right now the --arena-grid parser builds a "value unit/px" string from the well size divided by the first grid arena's rect width, using 12 significant digits. It passes that string to Scale::parse and then rejects the input if the number failed to convert, if it is not above zero, or if parsing failed. Nothing guards against an empty grid or a zero-width first well, and the GUI would need its own copy of this logic. I'm putting this into ArenaLayout::wellScale(grid, wellSize, unit). It returns nullopt for an empty grid, a non-positive or NaN size, or a first well narrower than 1 pixel. It returns Scale::parse's result otherwise.

The parser then passes 0.0 when toDouble fails, which makes wellScale refuse it. The existing error message stays as it is. The --arena-grid option's syntax and error message should not change. A test should pin down that "6x8:round:16mm" gives 16 mm over the first well's pixel width. It should also check that a size of zero, a negative size, or a non-numeric size still produces the error.